In quiescence search, every move in the capture list has its child's table entry prefetched before the loop starts, even captures that delta pruning will skip without searching them. Those fetches waste memory bandwidth and can push useful entries out of cache in the hottest part of the search. Only moves that can actually be searched should be prefetched. Search results and node counts must not change, and the pruning rule must stay the same.

Right now, once the stand-pat is settled and the list is non-empty, quiescence walks the whole list and calls prefetchChild for every entry. Delta pruning is decided later, inside the move loop. A move is skipped there when we are not in check, best is not a mate score, and best exceeds standPat plus the captured piece's value (or EnPassantGain, plus PromotionGain for a promotion) plus margin. So a capture that is hopeless from the start still gets its entry fetched, and that fetch is pure waste.

I'll move the pruning test into a local lambda, deltaPruned, used both by the prefetch pass and by the loop. That way the two cannot drift apart. A separate copy of the condition in the prefetch loop would invite exactly that drift. Is pruning before the loop sound? Within a node, best only rises as the loop runs, and standPat, gain and margin are fixed. So a capture pruned before the loop stays pruned later. There is one exception: best can become a mate score, and then pruning switches off. A move we declined to prefetch may then be searched without a prefetched entry. That costs a little speed and leaves the result unchanged, so I accept it and say so in the comment. The opposite mismatch is harmless too: a prefetched move later pruned because best rose costs what it costs today. The prefetch pass masks list entries with 0xFFFF before the test, just as the loop does. It still hands the unmasked entry to prefetchChild, as it does now.

Searches must stay bit-identical. Fixed-depth node counts and best moves on a bench set should match the current build exactly, since only memory access changes.